The Close buttons in the download history window, its per-attempt details dialog, and every comparison window (compare with file, compare with dialer, compare from history) are standard Qt buttons. They show Qt's own "Close" text, so they ignore the application's language tables. Every other label in these windows comes from the DownloadHistory text section. This gives a mixed-language dialog, with a Close button that stays in English or follows the Qt locale instead of the user's chosen language. These buttons should take their caption from the same localized text as the rest of the window.

Right now frmCompare, frmDownloadHistory and the details dialog built in ShowDetails each create their button box with QDialogButtonBox::Close. Qt makes that button and gives it its own translated "Close" string. The copy, CSV and compare action buttons next to it already get their text through the MLText lookup T(...) in section 23204, so the Close button is the one caption these windows do not localize. Its rejected signal is wired to reject, and that behaviour is correct. Only the label is wrong.

The direct fix is to build an empty QDialogButtonBox and add a button with our own text and QDialogButtonBox::RejectRole. A RejectRole button still makes the box emit rejected, so the existing connections to QDialog::reject keep working without changes. I could keep the standard button and call setText on the button that buttons->button(QDialogButtonBox::Close) returns. Adding the button explicitly is more consistent with how the action buttons are already added in this file, and it does not depend on Qt's standard-button handling. I will use a new string entry, "關閉" at index 14 in 23204, and I need to check that the language files actually contain that entry.

frmCompare needs more thought. It is constructed from three places in this file and also from the screenshot/export path in another translation unit, DownloadShots. That path builds the dialog with history.windowTitle() and saves a rendering of it. The class has no access to a MainContext or an MLText of its own. I could give it an MLText or the ml object and let it look the string up itself. It is simpler and keeps the class dumb to pass the already-translated close caption as a new constructor parameter, closeText, placed before parent. The header declaration changes to match. Every call site passes T("關閉", 14, 23204). DownloadShots does not have a T in scope, so there I build a local MLText over ctx.ml for the "DownloadHistory" section. That probably needs an include of ml/MLText.h in that file. I assume "DownloadHistory" is the section name that 23204 belongs to, but it is worth confirming against how frmDownloadHistory builds its own T.

On edge cases: if the language table has no entry 14, T falls back to the Chinese literal. That is still better than an inconsistent English label, although translators need the new key. I don't add an ampersand mnemonic to "關閉". Escape still triggers reject through the dialog itself, so keyboard dismissal is unaffected. Because parent stays the last parameter and is not defaulted, any call site I miss will fail to compile rather than pick the wrong overload, which helps catch them.

All six construction sites have to move together. Those are the two frmCompare calls inside CompareWindows, the one inside the ShowDetails compare lambda, the history window's own box, the details dialog's box, and the DownloadShots use. After that I should search the project for any other frmCompare construction.

For testing, I'd check that each of these dialogs has exactly one RejectRole button whose text equals the MLText lookup for index 14, and that clicking it closes the dialog with QDialog::Rejected. The screenshot export from DownloadShots should show the localized caption, and the existing copy/CSV/compare action buttons should keep their text and behaviour.